When a settings write to the controller stops part-way, the "Nie znaleziono urządzenia" box gives no hint of how far it got. The operator can't tell that some registers already hold new values and 900 never got its completion mark. The box should say this, and the test helpers that sort outcomes must keep recognising it.

Classify in this test support file decides which failure an operation produced. It requires exactly one beep, exactly one message and no errors. It then compares the whole message text with AppTexts::kNoCommunication or kDeviceNotFound, together with the status panel text. ReportDeviceNotFound is about to take an optional detail that is appended after a newline. As a result, a partly finished write will produce a two-line box, and the exact comparison here would start returning "?" for what is still the "N" case.

I keep the first line only, with section on '\n', and classify on that. The detail is then ignored here. Its exact wording is checked by the dedicated transfer tests, which compare the whole message. That is better than enumerating every possible second line in Classify. A box with no newline classifies just as before. Because the reference becomes a copy, I drop the const reference.